Copying a saver whose block chain breaks before its stated size currently succeeds. The destination then ends up with a partial, bogus saver made of blocks that do not belong to it. Such a copy should be refused and leave the destination card untouched. A chain that loops back only after its full size is reached should still copy whole.

The test for damaged and looped chains sets up two savers with bad chains and writes the table back. Today it expects CopySaver on entry 0 to succeed, on the basis that the copy simply ends at the damage. That expectation is now wrong. A copy stopped short holds fewer blocks than the saver's size, or holds blocks that were never part of it. The header now says a refused copy over a damaged source chain leaves the destination's Fat, Entries and on-card tables as they were. Entry 1 is different: its chain loops back only after its size, so a walk bounded by the size still collects every block, and that copy must keep succeeding.

In the test I check three things. CopySaver on entry 0 must return false. The destination image file must be byte-identical before and after, which catches any stray write of the table or directory. CopySaver on entry 1 must still return true. The existing ExportSaverToWorkFile expectations stay as they are, and the "nothing outside Fat" claim remains the point of the test.